Solving an instance through the JSON entry points lets the solver's warnings and other console lines go straight to standard output and standard error. Embedders such as language bindings or services cannot capture or redirect them. Callers should be able to route these lines themselves, and existing callers should keep today's behaviour.

SolveFilledProblem builds a Solver from the problem and its options, runs solve through the release wrapper and builds the report. SolveInstanceText parses the text, fills a Problem and delegates to it. The solver writes its warnings through its diagnostics sink, and without a sink they go to the process streams. Examples are the missing assignment constraint and a time-window node id that is not found. A caller of these entry points has no way to intercept them. The Solver constructor now accepts a DiagnosticsSink, so the entry points only need to thread one through.

I add a trailing `const DiagnosticsSink& sink = {}` to both functions. SolveInstanceText passes it to SolveFilledProblem, which hands it to the Solver constructor. Defaulting the parameter keeps every existing call compiling. An empty sink still falls back to standard output and error. The header needs core/diagnostics.hpp. A test should solve an instance with a node lacking an assignment constraint while passing a capturing sink. It should check that the warning reaches the sink and that the default path still solves the instance.